After a copy places its lock file, it checks for a while that the file stays at the lock's name. Today that wait is counted in tries, not time, so how long it lasts depends on the machine. If another copy sets our file aside and then ends or gives up without putting it back, we keep waiting until the tries run out and report a plain failure. The wait should be bounded in time. A file left set aside too long should be given up so the copy looks again. Endless churn at the name should be reported as its own outcome, with the last refusal reason attached.

Right now `Garde::confirmer` loops up to 4000 times, sleeping 500 µs between passes. Each pass also reads files, so the real duration depends on I/O and load rather than on anything we chose. Inside the loop, when `ecartes.notre` is non-empty, our lock file lies set aside. The existing `evincee` logic covers one case: the same running copy keeps the lock at the name for `kEvince`, and then we step back with `Prise::AutreCopie`. The other case is not covered. The copy that set our file aside may never put it back, because it gave up or ended. We then just `continue` until the tries run out, fall out of the loop and return `Prise::Echec`. The caller cannot tell that apart from a real failure.

I'll make the loop time-based, with a new `kConfirmer` of twenty seconds measured on `steady_clock` from a `debut`. I'll compute `maintenant` once per pass and reuse it in the set-aside branch instead of the local there. The first pass still skips the sleep, because `maintenant` equals `debut`. Next to `evincee` I'll track `ecartee`, the moment our file was first seen set aside. It is reset whenever `ecartes.notre` is empty, so only one continuous stretch counts. A copy that sets a file aside waits `kRemettre` before putting it back. So once ours has been aside for `kRemettre + kEvince`, that copy is not coming back. We then `jeterPrive()` and return `std::nullopt`, which sends the caller to look again. I prefer this to a plain larger try count, because the right bound comes from the other copy's timing, not from ours. The `evincee` check stays first, so a copy visibly holding the lock still yields `AutreCopie` after `kEvince`.

When the twenty seconds run out, the name or the set-aside file has kept changing the whole time. That is not an ordinary failure. I'll return a new `Prise::Instable` and copy `dernierRefus_` into `erreur_` so the message says why. That needs a check: `dernierRefus_` must already be kept up to date wherever a refusal is recorded. The `Prise` enum needs the new value, and every switch or caller that handles `confirmer`'s result has to handle it too, probably with its own user-facing message.

Tests should cover three cases. First, a copy that sets our file aside and never restores it: we give up with `nullopt` after about `kRemettre + kEvince`, not after the full window. Second, the `AutreCopie` path still fires after `kEvince` when another copy's lock stays at the name. Third, an `ecartee` stretch interrupted by a pass where our file is back restarts its timer. Finally, under continuous churn the result is `Instable` with `erreur_` set, and the wait does not run past about twenty seconds.